Two problems in dialogs ported from resource templates.

First, a label that stands to the left of a combo box or list view but lower than its first line is wrongly taken as that control's name. The overlap test uses the control's full height, and a combo's height includes its drop-down and a list's includes its rows. Only a label on the control's first text line should name it.

Second, a single left click on a list view is reported twice.

NamingLabel now treats a label as being on the same line as a control when their vertical extents overlap at all (l.y < c.y + c.cy && c.y < l.y + l.cy). For a combo, cy is the dropped-down height, and for a list view cy covers all its rows. So any static text sitting to the left, anywhere down that tall box, wins as the name. I'll instead take the label's vertical middle and require it to fall between the control's top and its top plus std::min(c.cy, 14). That is roughly one line of text, and short controls keep their own height. The "atLeft" rule and the tie-break toward the rightmost label stay as they are. The test template needs its "清单" static moved down together with its list view, so it still stands above it, not beside its rows, and still names it as the preceding static in the template. A test should pin down that a static beside a combo's drop-down area does not name it.

In CDialog::eventFilter, the release handling fires for every watched object. The filter probably sits on both the item view and its viewport. A release the viewport leaves unhandled propagates to the view and gets reported again. I'll skip objects that qobject_cast to QAbstractItemView, so only the viewport counts the click. The m_bSecondClick reset on press stays as it is. A test should check that one click yields one notification.